The time-lag tool and the spectral and channel-plot views only read the data set, yet they hold it through a mutable pointer. Callers holding only read access cannot hand it over. The tool should accept and expose the data set as read-only, so the compiler enforces that it never modifies it.

TF_TimeShift keeps a non-owning HYP_Data* in data_. AttachData, Launch and the data() accessor all take or return it mutable. From what I can tell, the tool only reads from it: it builds TimeSeries through firstSeries() and series(), clears Edit4 and redraws. Nothing needs write access, so the mutable pointer just weakens the contract. TFr_Spectral and TFr_ChannelPlot have the same issue. I'm changing all three together so a const data set can flow from the main window through every view without casts.

Keeping a mutable overload alongside a const one would be pointless, so the signatures change outright. Because data() now returns a const pointer, any caller that writes through it will stop compiling. I still need to check the main window and any other users of data(), and make sure series() and friends only call const members of HYP_Data. If some accessor on HYP_Data is non-const but really only reads, it will need to be marked const.

The null-detach behaviour stays as it is. The check is mainly the build: passing a const HYP_Data* to Launch should compile, and attaching and then detaching with null should still clear the edit and redraw.